The built-in window classes ("#32770", Button, Edit, Static) exist only after something makes a dialog. Until then, a program that asks about them or creates a plain control window by class name fails. They should exist from the start, with the platform's own atoms and case-insensitive names, like on the real system. A program's own class of the same name should still take precedence for that program's instance.

Today EnsureDialogClasses registers "#32770" through RegisterClassA the first time a dialog is made, and then calls RegisterControlClasses. That function checks GetClassInfoA for each control and registers the missing ones with CS_GLOBALCLASS. So before any dialog, GetClassInfoA("STATIC") or CreateWindowExA("Button") finds nothing. Once they are registered as ordinary global classes, they also block a program from registering its own "Button", because Register rejects a same-named class when either side has CS_GLOBALCLASS. I could call the Ensure function earlier, but that keeps both problems. Instead the class table should be seeded with these classes when it is first built. They carry fixed atoms (0x80–0x82 for the controls, 0x8002 for the dialog) and a system flag.

So the controls' function becomes AddControlClasses, which appends WindowClass records to a vector that SystemWindowClasses builds. Classes() marks each record system. Register skips system entries in its duplicate check, and the lookup order falls back to them last. The dialog header has to change to match. Tests should check lookup under other casing, the class name that GetClassNameA reports, creating each of these classes before any dialog, and that a program's own "Button" wins for its instance only.